The inspector window opens taller than the screen on a laptop at twice the scale. Its title bar and the Close button then land off screen, so the user cannot move or close it. On a screen too low for it, the window should fit the available height. The file grid should give up rows and scroll, so the title bar and Close stay reachable.

Today showBesideMainWindow places the TMview beside its parent only when it is not visible yet, then shows and raises it. It never checks its height against the screen. On a low screen the window is taller than the available geometry, and the frame's title bar or the bottom Panel3 holding Close is pushed off screen. The grid sg is the only part that can give up height without losing anything, because it scrolls. So I shrink sg by the excess and move Panel3 up by the same amount. I do this only when the window is not visible yet, before placeBeside, so placement works with the final size. Then I fix the window height to the room left.

For the room I take the parent's screen and its availableGeometry height, minus the frame's top and bottom margins. I measure those margins from the parent's geometry against its frameGeometry, since this window has no frame before it is shown. With no parent the margins are zero. If there is no excess, I leave everything as it is. I also leave it when the grid would drop below three rows of verticalHeader's defaultSectionSize, because a grid that small would be useless. The header needs the new private declaration. A test should pin down three cases: an unchanged layout on a tall screen, a window that fits on a short screen with Panel3 still directly below the grid, and the three-row floor.